Today the x86 builds always pick the fastest color and inverse-DCT kernels the processor supports, and only the reference path is compared against them. There is no middle SSE2 tier for color conversion, no way to build with portable kernels only on x86, and the differential tests never cover the lower kernel sets. Every kernel set a build contains should be selectable and tested against the reference, and it should be possible to build with the portable kernels alone.

Right now the color header guards its AVX2 declarations with a raw check for __x86_64__ or __i386__. It also declares SelectColorKernels, which returns the best set for this processor. The IDCT header does the same with SelectIdctKernel. So each build has two paths, portable and the best x86 one, and nothing in between can be reached or tested.

I am adding SSE2 versions of the color row functions: ColorRowSse2, ColorRowHalfSse2, GreyRowSse2 and ColorRowFullSse2. They sit beside the AVX2 ones under one guard, VARNEL_HAS_X86_KERNELS, which fast_idct.h defines. It is 1 on x86 unless VARNEL_PORTABLE_KERNELS is defined. I include that header here rather than repeating the condition, so the two files cannot drift apart. I am also removing the per-header Select functions. The run-time choice probably moves to fast_kernels.h, where the new comment in fast_idct.h points. That file and every caller of SelectColorKernels and SelectIdctKernel still need checking.

Taking the x86 kernels out means the portable code has to be quick on its own. That is why ChromaTermsPortable moves to lookup tables with exact reciprocal multiplication, and why DivideBy40000 comes in. Both have to reproduce truncation toward zero exactly, including for out-of-range chroma values and the sign of negative sums. The differential test now calls CompareAllKernelSets, so each kernel set the build has and the processor runs must match the reference bitmaps, failures and reader state. A build with VARNEL_PORTABLE_KERNELS defined should also pass.